Archives such as wheels, zips, zipapps, eggs and sdists are still reported as unread, so the Python files inside them are never scanned. Their members should be scanned as they are inflated, one piece at a time, without first being written out whole. Each member's record must be exactly what a normal file scan gives for the same bytes at the same path: the same findings, messages, pass or fail verdict, deferred encoding and line digests. Otherwise an import found inside an archive could be judged differently from the same import in a plain file.

Today `FullScanner::scan_file` takes a path and reads the file itself. An archive is only named in a finding saying it was not read. The shared verdict logic (line scan records, audit, digests that follow finding lines) is being moved into its own unit so that a second entry point can feed bytes in. This test file has to show that the feeding path reaches the same verdict as the reading path.

I will not write out the expected findings. Instead, the test turns both records into text and compares them: path, passed or failed, deferred encoding, every finding in `scan_findings` and `findings` (rule id, line:column, module view, message), and every line digest as raw bytes. I include `line_digest.hpp` for `LineDigest`. Comparing against `scan_file` on the same bytes keeps the test correct as messages or rules change, and it catches any field that differs rather than only a count.

The source is built to stress piece boundaries. It has import lines at the top. It has a triple-quoted string holding 200000 import lines, which the audit drops and the line scan alone keeps. It has a module name of 300000 characters, which probably goes through the lent-name path. It has a thousand repeats of a plain and a conditional import, and a closing `__import__('socket')`. The pieces cycle through sizes 1, 63, 262144, 65, 7, 4096, 700001 and 130. This splits names and strings at odd offsets, including single bytes and pieces larger than the long name. I run it with the audit on and off, with digests requested, because held and dropped records behave differently in the two modes.

As a sanity anchor, I assert 1002 scan findings with the audit and 201002 without, before any comparison. A broken whole-file scan should fail loudly rather than agree with an equally broken member scan. The Python binding that feeds members, with the GIL released, and the new unread-archive message are changed alongside. Whether the archive walk in the tree scan hands members to this scanner still needs a look.